Pictures in pages shown by the in-app web page browser don't respect the page width. A picture whose width is given as "100%" is not treated as full-width by the rich-text engine. It ends up laid out beside the text that follows it instead of spanning the page. Pictures that are naturally wider than the page spill past its edge. Both kinds of picture should be fitted to the visible page width with their proportions kept. They should also stay fitted when the window is resized and after each picture finishes loading and takes its real size.

Today showPage sets the base URL and hands the HTML to setHtml, and nothing more. When a picture arrives, loadResource adds it to the document, marks the whole document dirty and updates the viewport, so the picture simply takes its natural size. Nothing compares a picture's width with the viewport. The rich-text engine does not honour a percentage width, so a "100%" picture reads back as a negative width. It then gets laid out inline next to the following text. Wide pictures just overflow.

My plan is a private pass that walks every block and fragment in the document and finds the image char formats. For each one it decides a target width. The available width is the viewport width minus twice the document margin, minus one more pixel, and the pass gives up if that comes out at zero or less. A picture "follows the page" when its width reads back negative or when an earlier pass already marked it. I mark it with a user property on the format, because once I set an absolute width the negative value is gone, and on a later resize I still need to know it was meant to be full-width. A following picture takes the available width. Any other picture is capped at the available width only if its natural width is larger, where natural means the declared width or else the loaded image's width. Height scales with the old declared width when both are positive, and otherwise with the loaded image's aspect ratio. I collect the changes first and apply them with a QTextCursor afterwards, so I don't modify fragments while iterating over them. I skip any fragment whose target already equals its width, which keeps repeated passes cheap.

One weak spot needs care. Once a capped picture's width has been reduced, a later widening of the window won't restore it, because the stored width is now the capped one. Pictures that follow the page are tracked by the property and do grow back.

The pass has to run in three places. It runs after setHtml, in a new resizeEvent override that calls the base class first, and in the resource-arrival callback before the document is marked dirty. The header needs the protected override and the private declaration. A test should load a page with a "100%" picture and one wider than the viewport. It should check that both end up at the available width with scaled heights, and that a resize updates the full-width picture.